Group 3 one-dimensional fax data written by our encoder has no EOL in front of each coded line, which T.4 requires. Other programs' readers synchronise on that EOL, so they may fail to decode our G3 TIFF strips. Each line should begin with an EOL.

Right now CCITTHuffmanPutLineG3 sets up a TCarriedBits over the stream, the carried LastByte and BitCount. When given a row, it writes only that row's runs through PutRuns. It then flushes, and flushes fully when Row is null. The header comment even says "no EOL". The 2D variant already starts each row with an EOL and a tag bit. The plain 1D form skips the marker that T.4 puts at the start of every coded line, and that is the marker outside decoders look for. My fix is to put CCITTEolCode() into bits.Out() before PutRuns, and only when there is a row. The final null call stays a flush that writes no extra EOL. I also need to update the header comment.

Our own decoder probably has to accept a leading EOL, and I still need to check that. The test should encode sample rows in each stream form (MH, G3 1D, G3 2D, G4) and wrap each in a TIFF with the matching compression and T4Options. Then an independent reader decodes it, and the test checks every pixel.